The batch test that exchanges one variant for another in a single rewrite does too much. It reaches into the operation history store and the hashing helper to check that the rewrite was recorded as one "batch" entry of three patches. It also asks twice whether two patches sharing a byte are refused. That ties an engine test to how history is stored and makes it noisier to read. The test should cover only the engine's behaviour: all-or-nothing refusal with its message, the resulting bytes, a single rewrite, and no messages. Its comment should say no more than that.

RemovalsThenApplicationsInOneRewrite currently does several things. It first calls PerformChanges with b and c as removals, no applications and the hooks, and expects ResultFailed. It then makes a different request, removing a and applying b and c, and checks ResultFailed, the overlap message naming offset 0xC9, and that the file is untouched. After that it builds an OperationHistory on a "history" file in the test folder and passes it to the successful call. It finishes by using FindHistory and Sha256Text to assert one record entry of kind "batch" with three patches. The first refusal adds nothing the second does not already prove better, since the second also checks the message and the bytes. The history part is the reason this file includes history/history_store.h and support/sha256.h at all.

I am narrowing the test rather than moving the history assertions somewhere else in this file. Whether the batch record is pinned down by a history-focused test still needs a look. If it is not, it belongs there, not in the engine's batch test. Without the history, the successful call passes only the hooks, and the two includes go. The comment loses "recorded as one batch" so it no longer promises something the test stops checking.

The remaining assertions must keep the point of the test. The overlapping pair is refused with the exact message and leaves `applied` on disk. The exchange of a for overlap plus b then produces `expected` in exactly one rewrite and with no messages. Dropping the first call with hooks should not move the rewrites count, because a refused batch probably writes nothing. I will confirm that rewrites still comes out as 1. This fits the same tidying going on in the neighbouring tests, such as dropping unused includes and fields.